In the parameter editor, pressing a button that has no action (for example the thickness Scan button) already sends nothing to the board. It still takes over the edit fields, though, so an unparsable edit makes it raise a message. A no-action button should leave the edits alone and show no message.

Today ParameterEditorDialog::onButton returns early when the id is neither a Set button nor a known action. Every action, including one whose kind is ActionKind::Nothing, then goes through takeControls(). That means a Scan button with nothing to do still parses all the edits. If one of them does not parse, the user gets a prompt for a press that should have no effect. I keep the pointer from FindAction instead of reducing it to a bool, and I return before takeControls() when the button is not a Set and its action is Nothing. Set buttons and real actions still take the edits and still stop when the values do not parse. Putting the check this early is simpler than teaching takeControls about the reason for the call.

The dialog test should pin this down. It clears edit 2391 so the edit is unparsable, clicks 1613, and expects no request to the board and no prompt shown. It then restores the edit to "5" so that the later E7 Set press still goes out as read.